The default FeliCa library path lives in the card reader code. That makes the settings code, and the settings tests, pull in the PaSoRi reader header just to learn a default file path. The path default should sit with the other file-path helpers, so that settings no longer depend on the card module.

Today defaultFelicaLibraryPath is defined in the CPasoriMod source and declared in its header. On Windows it builds the vendor folder from the CommonProgramFiles variable, falling back to "C:\Program Files\Common Files". Elsewhere it returns /usr/lib/felica/libfelica.so. SettingsTable uses it as the computed default for FelicaLibraryPath, so the document layer includes card/CPasoriMod.h. That inverts the layering: settings would rather not know about a reader module.

Paths.h is where path defaults belong. I'm moving the function there under the name DefaultFelicaLibraryPath, which matches the style of the other functions in that file. The behaviour on both platforms has to stay exactly the same.

This file then loses its QDir include and the definition. CPasoriMod.h includes core/files/Paths.h for its constructor default. CFelicaMod, SettingsTable and the settings test call the renamed function.

The include prefixes are also moving to core/ as part of the same reorganisation. The existing first-run settings test already compares FelicaLibraryPath with the default, and it should keep passing.